Fetching data for an unknown key returns a line count of 0, while the empty text counts as one empty line. Callers that rely on the count then treat a missing data set differently from an empty one. A missing key should behave exactly like fetching the empty text.

Right now loadDataFromHiddenWindow walks the text with forEachLine only when `selected` is true. It then clears the rest of Globals::eTempLoadFile and returns lineCount(text) for a known key and 0 otherwise. For an unknown key `text` is probably already empty. lineCount gives one line for empty text, so the unknown-key path is an extra special case that disagrees with the empty-text path only in its return value. I want to remove that special case rather than add a matching one elsewhere. Then forEachLine always runs, and for empty text it writes a single empty string into slot 0, which the clearing loop would have done anyway. The scratch contents stay the same, and the count becomes 1. I still need to check whether `selected` has any other use once the branch is gone.

The existing test needs a new name and must expect 1 instead of 0, while still checking that the scratch list keeps its 118 slots and that every slot is empty. Callers that size banks from this count probably depend on it. So loadingTwiceGivesTheSameTables should set text overrides for easyQuestDat and easyEqDat. It should then assert that after a second load the easy banks start again from element 1, with an empty element 0, and do not pile up. That means checking the sizes of Globals::eEasyOrvantor and Globals::totalEasyOrvantor, plus the contents of the apothecary lists.